The disk-space test checks the per-file rounding helper on its own, against a table, and then runs the copy measurement once at a single cluster size. The measurement users depend on is checked only at 4 KB clusters. Unknown cluster size, a 32 KB stick, and empty files never pass through it. A cache folder whose spelling differs in letter case from the excluded path is not tried either. I want one test that drives the measurement itself across these cases. It should show that the total, the cache exclusion and the longest paths all hold at every cluster size.

Today `EachFileTakesWholeClustersOfTheDestination` has two halves. The first is a table of size, cluster and expected bytes fed straight into `BytesOnVolume`. It covers zero bytes, a partial cluster, an exact cluster, one byte over, and cluster 0 meaning "not known". The second builds a small tree and calls `MeasureCopy` once at 4096, then checks 4096 × 4 bytes and the two longest paths. So the rounding rules are tested only where they are defined. The code that actually decides whether a profile fits on the stick is checked at one cluster size.

I'd rather test the rounding through `MeasureCopy` and drop the direct table. What matters is the sum the walk produces, and a table on the helper cannot catch the walk skipping rounding or counting a file twice. I'll replace `a.txt` with an empty file. The expected totals then follow from the files: 0 + 2 + 5000 = 5002 raw at cluster 0, 0 + 4096 + 8192 = 12288 at 4 KB, and 0 + 32768 + 32768 = 65536 at 32 KB. An empty file takes no cluster, and that comes through in every row.

Two edge cases go into the tree. The excluded cache is passed as `webkit\cache` while the folder on disk is `Webkit\Cache`. The cache file also gets the longest name of all. If the exclusion compared case-sensitively, the bytes would be off and `longestFile` would name the cache file, so the test pins both. The two unrelated exclusions, `x` and `y`, stay to show that paths which do not exist are harmless. The longest-file and longest-folder expectations must not depend on cluster size, so they sit inside the loop. I'll also fold the comment that explains the 625 MB versus 39 MB example into the header.

Elsewhere the same tidying probably applies. The deep-path relocation test should write a cache file of the same long name under `Webkit\Cache`, to show that a cache is not copied and so is no obstacle. The held-journal test can merge into the path-file commit test. The restore and browser-repair tests can lose their extra scopes and flags. I still need to check whether `BytesOnVolume` has other callers or tests before leaving it untested directly.